The serve test that runs the daemon and stops it with an interrupt is flaky. After the program prints "no active schedules configured", the test sleeps for a second, sends SIGINT, and expects a clean exit with status 0. On a slow or loaded machine, the signal can arrive before the program has installed its signal handling. SIGINT's default action then kills the process, and the test fails for no real reason.

The test should pass however slowly the machine runs, while still checking that the daemon ends cleanly on an interrupt and logs as it should.

Right now `Child` spawns `ORVANE_SYNC_BINARY` directly through posix_spawn. The test waits for the log line, sleeps one second, sends a single SIGINT with `Signal`, and waits for exit status 0. The one-second sleep is a guess. The signal queues are installed only after that line is printed, so any SIGINT that lands earlier takes the default action. `Wait` then reports -1 because a signal ended the child. Making the sleep longer only makes the race rarer.

What I need is for an early SIGINT to do nothing, with nothing changed in the program itself. A signal that starts out ignored gives exactly that. The ignored disposition survives exec, and it stays in force until the program installs its own handler. The simplest way to set that up is to go through /bin/sh. I run `trap '' INT; exec "$0" "$@"` with the binary as $0 and the real arguments after it. The shell then replaces itself with the program, so the pid I signal and wait on is still the program's.

Once early signals are lost, a single send is no longer enough. I will add a helper that sends the signal, waits a short while (200ms) for exit, and repeats until the child has exited or an overall limit runs out. It returns the status from `Wait`, or -1 on timeout. This replaces the sleep with a loop that ends as soon as a signal gets through.

The new constructor parameter defaults to empty, so other tests keep spawning the binary directly. One detail to watch: `argv[0]` must be taken from `bin` only after `bin` may have been switched to /bin/sh. I also need the `std::string` storage in `a` to outlive the `argv` pointers, which it does since both live in the same scope.

The test still asserts exit status 0, and it keeps its checks on the output: no banner, and the coloured INFO level.